Searching recipes by words has to read every recipe file in a category folder, and today the store can only list those files by their displayed names. An old file whose name is not UTF-8 shows up under a decoded name, so a search cannot tell which file on disk that name stands for. The search needs each listed name paired with the file the store itself would open by that name. It also needs to read many files from one folder without hanging on a pipe, following anything out of the folder, or reading something oversized.

Right now `listFiles` gathers the regular files of a folder, including links to them. It sorts them by case-folded name, with ties broken by exact name, decodes each name for display, and appends a spare empty entry. An old name such as `P\xE2t\xE9` is listed as "Pâté", and the bytes it came from are thrown away. That is fine for a picker that later looks the file up by its text. A search over a whole folder, running on worker threads, would then have to repeat that lookup for every file. It also could not explain a match against the real entry.

I plan to keep the listing logic in one place. I'll pull the folder read and sort, the decoder that keeps an initial byte order mark, and the shown-text step into helpers. Then `listFiles` and a new entry listing can share them and are sure to agree on order and names. Each listed name also keeps its native bytes when those bytes differ from the UTF-8 encoding of the shown text.

The obvious shortcut is to pair every name with its own raw bytes, but that is wrong in one case. Suppose a folder holds both the Latin-1 `P\xE2t\xE9` and the UTF-8 "Pâté". A lookup by the text "Pâté" reaches the UTF-8 twin, so `loadRecipe` opens the twin. If search read the Latin-1 file, it would report matches that opening the recipe never shows. So an entry whose text also encodes to an existing entry points at that twin, and both listed names then reach the same file. Only an old name with no twin keeps its own bytes. An old name in a UTF-8 folder, such as "Crème brûlée" in Soups, keeps its own Latin-1 bytes the same way.

For the reads themselves I want the folder opened once and each file read by a plain name relative to it. The read must refuse, without touching anything, an empty name, any name containing a slash (which covers "../Soups/Stew" and "Folder/inside"), and a name with an embedded NUL. It must also refuse a missing file, a folder, a link to a folder, and above all a FIFO, because a blocking read on a pipe would hang the worker. Links to regular files should still be followed. The size limit is inclusive: a 6-byte file with a limit of 6 is read, and a limit of 5 is a failure. That failure has to be told apart from "not opened" so that the caller can skip the file quietly or report it. On success, the output buffer is replaced as a whole and never appended to. Opening a category that does not exist, or a path that is a file, has to leave the folder closed.

Tests need to cover all of this. The old-file-name checks should show each listed name together with its native bytes, non-ASCII ones escaped as hex. They should cover an old name by its bytes, a UTF-8 folder, the twin case where both names resolve to the UTF-8 bytes, and a load of the twin that returns its contents. The failure checks should confirm that listing entries for a missing category or for ".." gives the same outcome as listing recipes, and changes nothing on disk.

The read tests need a folder with a file, an empty file, a link, a sub-folder and a link to it, a name in Latin-1 bytes, and a FIFO made with `mkfifo`. Every row checks either the bytes read or which of the two failure kinds came back. The new finder tests will rely on these pieces, so they also probably need a look once this is in place.